The demo tests keep a private copy of an FNV-1a byte hash to pin the bytes of the written target and source files. That hashing is general enough that other tests probably want it, and a second copy would drift. The same tests also have to call two separate consistency checks, object tables and textures, on every level and every library. A caller can easily run one and forget the other. I want one shared file hash, and a single check per level or library that reports every broken table reference. The demo's pinned fingerprints must not change.

Right now the demo test defines its own `fingerprint` in an anonymous namespace. It is a plain FNV-1a starting at 14695981039346656037 and multiplying by 1099511628211 for each byte. The test compares the written target against 0x459222024b5eaa63 and the source against 0xed949620d56ccb8e. The round-trip test checks each level and library from `demoLevel`/`demoLibrary` with `testing::objectTableProblems` and then `testing::textureProblems`. Both come from `support/consistency.h`. The demo call sites pair them, but the builder tests call only `objectTableProblems`. In practice "the tables hold together" is one question asked in two halves.

I'm folding the two halves into one entry point. `tableProblems(level)` runs the mesh-pointer and moveable checks, then the object-texture checks, all into one `Report`. `tableProblems(library)` runs the mesh pointers, the moveables with `wad::kCommandOffsetBytesPerWord`, and the texture-sample checks. The checker moves out of test support into `builders` as `builders/table_check.h`. The builders produce these tables, so a check that they are consistent sits naturally beside them. It is also no longer something only tests can reach. I could have kept both names and added a wrapper, but that keeps the split that invites half-checks. I could also have left the file in `testing`, but the builders are its real home.

The hash goes into `support/fingerprint.h` as `testing::fingerprint`, and the demo test calls that instead of its local copy. The pinned constants stay exactly as they are. Any difference in the shared function, such as a different seed, prime or order of xor and multiply, would show up as a failure here. That makes the two existing expectations the test of the move. The explanatory comment about deliberate changes can go with the local helper. The `support/consistency.h` include is replaced by `builders/table_check.h` and the fingerprint header.

Other call sites need the same treatment. The builder tests switch to `builders::tableProblems` and rename the consistency test under `Builders`. Anything else that includes `support/consistency.h` or names the old functions still needs a look, and so do the build files that list the moved source. The merged check must still report nothing for both demo scales, for the level and for the library. That is what the round-trip test pins. The broken-reference test should keep showing that both halves still report, now through one call.